A sync pair's source folder is checked only by its name. If a folder on the card is really a link to somewhere else, or another drive is mounted on one of the card's folders, a sync follows it and copies files that are not on the card at all, such as the user's home folder. A subfolder that names a place outside the card also throws an error, so the history never records the run.

Syncs should read only what truly lies on the card, both when the run starts and again after the card settles. A refused run should copy nothing, show no events, and appear in the history as a failed run with a plain reason.

Today `SyncRunner::run` gets the folder from `pair.sourceFolder(sourceRoot)`. That rejects absolute paths, "." and ".." parts, and NUL bytes, but it reads only the names. If those names pass, it hands the folder to `engine_.copy` with the caller's settle options. A folder like DCIM that is a symlink into someone's home, or a folder on the card with another file system bind-mounted on it, still passes. The scan then reads whatever lies behind it. A bad subpath also throws `CopyError::cannotScanSource`, so the coordinator reports an error and the history gets no record of the run.

I want two checks. The first is by name, through a new `SyncPair::sourceRelativeFolder` that returns the cleaned relative path, with `sourceFolder` rebuilt on top of it. The second is on the disk: `sourceOffCardReason(sourceRoot, relative)` walks the folders on the way and refuses any that is a link or on another device. Either refusal returns a Result instead of throwing. `refusedRun` builds a log with one failed outcome, the source folder carrying the reason, and turns it into a run record so the history counts a failed run. The new optional `failure` field in `Result` carries the reason, and `SyncFinished` gains a matching field. The coordinator code that fills `SyncFinished` still needs a look so it forwards the reason. Both checks happen before the destination-availability check, so a refused source never touches the destination.

A check made only at the start is not enough. The card can change during the settle wait: a link can be planted or a mount can appear. Today the settle loop lives inside the engine, so there is no point between settling and scanning where I can step in. Teaching the engine about cards would be the wrong layer. Instead I run `IdleSettleDetector` in the runner and send the same settling, settleTimedOut and cancelled events the engine sends. Then I check again and call the engine with `SettleOptions::none()`. On cancel I return a cancelled CopyRun with no outcomes. If the second check refuses, the lambda sets `refusal`, and after the copy the runner returns `refusedRun` instead of the normal log.

Moving the settle wait has a side effect. The engine used to refuse a destination inside the source card before its own settle wait. With the wait now in the runner, that refusal would come only after settling. So I call `isDestinationInsideCard(destination, sourceFolder)` myself before the wait and throw `CopyError::destinationInsideSource`, as the engine does. An empty relative path means the root itself, so the on-card check has nothing to walk. Links inside the copied folder are still left to the scan, which does not follow them.

The header comment for `run` needs rewriting. It should drop `cannotScanSource` from the list of throws and describe the `failure` path. The `SyncPair` docs should say the name check is only the first step.

For tests, the hostile-subpath test should now expect a failed run rather than an exception. It should check the exact failure sentence, that `sourcePath` is the named folder, that there is one failed file, no events and an empty backup folder. The destination-inside-card test should use a real settle so it shows no settling event comes before the refusal. A root-only test on a loop volume should plant symlinks and a bind mount on the card, and confirm that nothing from behind them is ever copied and the run is recorded as failed.